When the record manager fails a table read during a pricing export, for example with a disk error or a record of the wrong length, the export carries on past the failed read. It may then return a default or otherwise wrong price. A read the store cannot answer should make the export return its failure value, not a price.

Today RunWithEnvironment runs each export body inside RunExport. It sets up a CallEnvironment and, when reads is set, a recman::ReadScope, and then calls the body. Table reads under it go through CBtrieveDB::Call and ReadKeyed, which only return a nonzero status. Pricing code then tends to treat that status as "not found" and moves on to fallbacks such as DefaultPrice. So a store failure quietly turns into a price that was reached past it. The database layer is learning to raise a strict-read failure through store::CheckRead whenever a read operation fails or returns a wrong length. But that should only happen where a caller has opted in, so that update runs and tools keep their own handling.

The natural opt-in point is RunWithEnvironment, because every pricing and dialog export already passes through it. I'll open a store::StrictReads guard at the top of the lambda, before CallEnvironment and the scope. That covers reads in both the scoped and unscoped paths, and RunExport's failure handling should map the raised failure to failure::kStatus. Tests should pin three cases: an export whose table read returns a nonzero status gives the failure value rather than a price, a short record does the same, and an ordinary not-found lookup still falls through to its usual default.